Cancelling an edit of a proposal that still holds changes makes the ordered line's systems come up twice: once when the changes are taken back, and once more afterwards. One showing is wanted, so the user is not asked for the same list again. A cancel without pending changes should still bring back stale systems.

Today cdsPropostaAfterCancel first calls steps::DiscardChanges on cdsProposta. Then, unless cancelConfirmed is set, it always calls steps::ShowStaleDependents so the systems fetched under another party come again for the proposal's own party. Going by the comment I am writing, taking back refused changes already shows those dependents. So when cdsProposta has changes, the dependents are shown twice. I should still confirm inside DiscardChanges exactly how it triggers that. The fix is to skip ShowStaleDependents when there was something to discard. I have to read ChangeCount() before DiscardChanges runs, because discarding probably leaves the count at zero.

I could instead make ShowStaleDependents detect that nothing is stale any more. But it compares fetchedUnder keys, and that comparison does not know a showing already happened in this same cancel. ShowStaleDependents is also being changed to show each master only once per call, so a refused fetch does not ask again. There are three cases to test. A cancel with pending changes should fetch the systems once. A cancel with no changes and a stale detail should still refetch. With cancelConfirmed set, the cancel should not call ShowStaleDependents.